When calibration parameters or Gi/Ge pairs are written to a meter, nothing checks that the meter actually stored what was sent. A mismatch goes unnoticed until the readings come out wrong. Writes should be verified against the value the meter holds afterward, and a mismatch should be reported with the value that was read back.

Today ReadPair gets the short answer, checks that the first data byte echoes the requested index, and decodes the two little-endian floats at offsets 1 and 5. It then turns them straight into display text with FloatText and FixDecimalSeparator. To verify a pair write I need to compare what the meter holds with what was sent. Comparing formatted strings would be fragile, because text rounding and the decimal separator would get in the way. So I am splitting the byte-level read into ReadPairValues, which returns the raw floats and keeps the index check and the RC_WRONG_LENGTH result. ReadPair becomes a thin wrapper that calls it and then formats. Existing callers keep the same strings and error codes, and on failure ReadPair still leaves its output strings untouched.

On the parameter side, the matching piece is ParamReadText, which reuses the ReadParam formatting to predict the read-back text. The header also needs the new declaration. A test should check that ReadPairValues returns the exact floats from the answer bytes, returns RC_WRONG_LENGTH on an index mismatch, and that ReadPair's text output is unchanged.